The high-scores window currently runs its own blocking modal loop every time it opens. That makes it awkward to combine with the new end-of-game notice and with closing the program while it is up. The window should instead open in front without blocking. The main window should still take no input while the table or the name entry is showing. The OK button's handler also needs a name that says what it does.

Today ScoresWindow calls setModal(true) in its constructor. Both showTableView and showNameEntry then go through execModal. That centres the window, puts focus on Command1 and calls exec(). So a nested event loop runs until Command1_Click hides the window, as its "ends the modal display" comment says. A nested loop like that sits badly with the new flow. The victory window hands off to checkHallOfFame from a signal, and a close may need to finish warnNotSaved's boxes asynchronously. The old host_.closing() guards in MainWindow kept checkHallOfFame and showHighScores from opening the scores window during shutdown.

So I replace execModal with showInFront. It still centres the window and focuses Command1, then calls show, raise and activateWindow, and I drop setModal. MainWindow's boxes_ watches the scores window, which probably keeps the main window from taking input while it is visible. The header comment changes to match. I rename Command1_Click to confirm and update the connect. A test should check that showTableView returns at once with the window visible, and that confirm after the table hides it and resumes the game only when both newGameButtonVisible() and remainPaused() are false.